Some settings should come only from the installation, yet today they can only be read through the general lookup, where the user's own settings can override them. We need a way to read such a string setting from the machine layer alone, so a user-level value cannot replace it.

Today modRegistry_ReadValue reads a value through the settings store as a whole, probably with the user's own layer taking precedence. For values that only an installation may set, that precedence is the problem: a user entry of the same name would be returned. I could filter after reading, but the merged read cannot tell which layer a value came from. So I'm adding a separate reader that opens the key and calls queryMachineValue on it, taking only the machine layer's value.

It returns text rather than a QVariant, because these values are strings and callers want text. It returns empty text when the key is missing, the value is absent, the query does not succeed, or the stored type is not ValueType::String. The text comes from stringText, which drops the terminating zero. Callers that need these values probably still have to be moved to the new reader. Tests should check that a user-layer value of the same name does not win over the machine value, and that a missing key, a missing value, or a non-string value each give empty text.